On Windows, when the program creates a new file in a folder the user may not write to, it waits and retries as if another program were holding the name. That spends the run's short patience, which is meant for files briefly held by scanners or viewers. A later file that really is held then fails instead of being replaced. A refused folder should fail at once and leave the patience untouched.

Today CreateNewFile wraps its CREATE_NEW CreateFileW in WhileHeldRetry with only the attempt. It gives no test of whether waiting could help, so an access denial from a read-only folder such as Wine's Z:\sys is retried against the shared retry budget. I will give it a second predicate that tells a passing hold from a permanent refusal. If something already stands at the name, I defer to the existing MayBeHeldForAMoment, since a held file being deleted may vanish shortly. If GetFileAttributesW says the name is not there (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the refusal comes from the folder and no wait changes it. Any other attribute error I still treat as possibly passing, to stay cautious.

For the test I add a Windows-only unit case. It skips unless Z:\sys\kernel exists, since it needs Wine's unwritable folder. It starts the retry budget, tries to create a new file there, and expects CreateResult::Failed with ERROR_ACCESS_DENIED in well under 300 ms. That needs <chrono>. The run-level test should also show that a file held later in the run is still replaced after many refused disks.